The config window's state rules run after nearly every event. Today each pass finds every widget by name, recomputes every rule and touches every governed control, even when nothing has changed. That wastes CPU, so a pass with no change should cost next to nothing.

Right now CurrentState looks up each pulse radio button, the tariff buttons, the trigger, read-data and time-correction combos with findChild by name on every call. The rule pass then probably sets enabled, visible and emphasis on every governed control the same way. Since the rules run after almost every event, most of that work repeats a result that hasn't changed. I'll cache the input widgets once in a RuleInputs struct held through a unique_ptr. I'll use QPointer so a destroyed widget reads as unchecked or -1, as a missing one does today. I'll bind each governed control once into a BoundRule with its object, the action if it is one, and whether it is a tab page. Then I'll keep the last WindowState in an optional and skip recomputing when the state is equal.

When rules are applied, I'll only touch what differs. For instance, emphasis_shown remembers the last text style so the same style isn't set again. On the first pass there is no remembered state, so everything must be applied. Caching the lookups in a const method needs a const_cast. The lookup has to happen after the widgets exist, so it is done lazily on first use. WindowState probably needs an equality operator, which I still need to check. The benchmark should time repeated RunStateRules passes with nothing changed. Tests should confirm that a real state change is still applied and that an unchanged state leaves the controls alone.